Qt's own buttons and dialogs in the program appear in the wrong language. A Yes/No question box or a file dialog ignores the language the program is set to. They should use the program's language, Polish from startup, and switch whenever the user changes language.

Today the TProgram constructor sets the starting language with Jezyk.UstawStartowo and then builds the windows. PoTlumaczeniu refreshes the menu text after each translation. Nothing tells Qt which language to use, so its stock strings ("&Yes", "&Open") probably come out in whatever the toolkit defaults to. I'll give TProgram a TTlumaczeniaQt member, declared in the header next to bezczynnosc_. It takes Jezyk.RozszerzenieJezyka, the language file's extension such as PLK or DEU, and installs the matching Qt translations. I call it in the constructor right after UstawStartowo, because the program's texts are Polish until a language file loads. I call it again at the start of PoTlumaczeniu, so each language switch also switches Qt's strings. Mapping the extension to an ISO code goes through the new JezykSkrotu in the locale table. It accepts a leading dot and any case, and returns an empty string for unknown abbreviations. That empty result probably needs handling so that nothing gets installed.

The test should build a QMessageBox question and read its Yes button. It must read "&Tak" at startup. After PrzetlumaczOkna with DEU, ENU and PLK in turn, it must read "&Ja", "&Yes" and "&Tak". With German loaded, QCoreApplication::translate("QFileDialog", "&Open") must give "&Öffnen", which shows that the file dialog strings are covered too.